Printing a diary's standard day does not report its result the way the other printing routines do. When the range holds no counted reading it returns its own little enum. When the diary can't be read, a store exception escapes to the caller. When the printer fails, a printer exception escapes as well. Callers have to catch these and work out the wording themselves.

The standard day should instead say what came of it in one place: printed, nothing to print, or a failed diary read. Each result should carry the text the user is shown. For a failed read, the result should also carry the engine's own message. This lets every print path be reported the same way.

At present, printStandardDay opens the diary read-only and collects the standard-day readings. It returns StandardDayPrinted::Printed or StandardDayPrinted::NothingToPrint. A diary that cannot be read throws StoreError, and a failing printer throws PrinterError. The wording "There are no readings to print." comes from a separate helper. The report and summary routines are moving to a shared PrintOutcome that carries a kind, a text and a detail. So the standard day is now the odd one out, and every caller needs its own try/catch.

I will wrap the read and the printing in a try block and return a PrintOutcome. A StoreError becomes DiaryFailed, with text equal to readFailedText() and the engine's message in detail. A printer failure becomes PrinterFailed with printerFailedText(). An empty range becomes NothingToPrint.

There is a catch on the empty-range wording. The shared nothing-to-print text distinguishes a range with no date after its start from one with no readings in it. The standard day does not collect that distinction. I will always use the NoDateInRange wording, which is "There are no readings to print." I will say so in a comment so it doesn't look like an oversight. I could instead compute the range content just for the message, but that is an extra pass over the diary for wording the user does not need here.

The window-side PrintStandardDay also has to change. It should return Cancelled when the user backs out of choosing a printer. On a failed print it should kill the document before reporting PrinterFailed, so no partial file is left behind.

The existing tests need updating. They compare .kind against PrintOutcome::Kind::Printed. For the out-of-range case they check NothingToPrint, the exact text, and that no PDF file exists. The junk-file case should no longer expect a thrown StoreError. It should expect DiaryFailed, text equal to readFailedText(), and a non-empty detail. The table-driven reports test should cover the standard day next to the report and the summary. That includes a broken-printer row expecting "Check your printer and try again." and no file left behind.